Deferred composition of wanted lines should carry on across event-loop steps in a plain way. Today, when lines are still wanted after a step, the code takes a pending range off the queue and re-enters the public request path to re-add it, just to get another step scheduled. We want: any leftover work in any cached entry leads to exactly one more step, with no re-queueing.

Right now composeLater both records the range in c.wanted and arms a single zero-delay timer guarded by the static scheduled flag. The timer callback clears the flag and walks composedCache(), spending a budget of kLinesPerStep lines per entry. If an entry still has work and nothing is scheduled yet, it pops the back range and calls composeLater again, which pushes the same range back and arms the timer. It works only because of the order of the flag reset and the per-entry !scheduled check. Later entries with leftovers depend on an earlier one having re-armed the timer. Changing the request path would quietly break the continuation.

I'll split the scheduling out into its own function that only arms the timer. composeLater pushes the range and calls it. The callback notes whether any entry still has wanted ranges after its step and, if so, schedules once after the loop, so nothing is popped and re-added. A test should request more than kLinesPerStep lines across two cached entries and check that both end up fully composed over a few event-loop turns, and that no further step is scheduled once nothing is wanted.